When input arrives faster than the panel can draw, for example a script that changes the page every tick, the display-list ring fills up. Any command that finds no room is refused and lost without notice, so the page stays half drawn. Producers should instead behave as they would on the real panel: hold until there is room, so every command is drawn in order and the screen ends up as if the input had come slowly. Any refusal that still happens should be counted and readable.

Today `HasRoom` only checks that the bytes in use plus the command length stay below `kDlRingSize`. When that fails, the command is refused and nothing records it. The fix is to let a producer that finds no room drive the interpreter itself: run steps until the command fits, then queue it. I put this waiting in the interpreter as `DlWaitForRoom`, because it owns the budgets, `Step`, the stop flag and `LcdApplyQueue`. Having the draw API loop on its own would duplicate that machinery. The wait has to refuse in two cases. The first is a call made from inside a run, which is why `DisplayListRun` needs a running flag set and cleared around it. The second is a ring headed by a touch calibration, since that command waits for touches that never arrive within the call. The wait also gets a large round bound so a step that never finishes cannot hang the panel.

If the wait still fails, `HasRoom` bumps a saturating 16-bit counter stored in the slots struct, and `DlDroppedCommands` exposes it. Because the counter lives in that struct, the new statics reset clears it along with the slots. The existing helper that fills the ring with zero bytes would now simply be drained. So the test fill should start with a calibration command, which keeps the no-room paths reachable. One test should queue hundreds of full-screen commands, see every one accepted with zero drops, and check that the final pixel has the last colour and that the LCD high water mark stays within the queue size. A second test should fill the ring behind a calibration and check that the counter reads one.